Closing the main window today quits at once, so any unsaved edits are lost with no warning. The editor should ask first: Save, Discard, or Cancel. Cancel, or a save that fails, should keep the window open, so closing never throws work away.

Right now the window's "delete-event" handler ignores its user data. It calls gtk_main_quit unconditionally and returns TRUE. The form is already passed as the connect's data argument (this), so the callback can cast Self back to TGtkForm and consult OnCloseQuery. If no OnCloseQuery is set, behaviour stays as it is and the window closes. If one is set, its answer decides. I'll keep returning TRUE so GTK never destroys the window itself, since the form owns it.

OnCloseQuery may run a Save as..., and that can raise. An exception must not cross the GTK C callback, so the call goes through GuardCall. If it throws, close stays false and the window survives, which is the right result for a failed save. The question itself, the three-button save dialog and the form's OnCloseQuery logic live elsewhere. Tests should pin down that Cancel keeps the window, Discard closes it, and a cancelled Save as... keeps it too.